The typed column reader, `Row`, lives in the header for the row-stepping helpers. As a result the low-level SQLite connection code has to include those higher-level helpers just to read one value in `query_int64` and `query_text`. The dependency runs the wrong way, and code that only wants to read a column has to pull in the stepping helpers. `Row` should be available from `db/sqlite.h` alongside `Statement`. `db/rows.h` should be left to the stepping helpers. Column reading must behave exactly as it does now.

Right now `db/rows.h` declares `Row` and `column_kind_name` next to the helpers that step through rows, such as `first_row` and `collect_rows`. The SQLite source includes `db/rows.h` so that `Connection::query_int64` and `query_text` can call `first_row` with a lambda reading `opt_int64(0)` or `opt_text(0)`. They then flatten the nested optional with `value_or(std::nullopt)`. That makes the base layer depend on the layer built on top of it. Yet `Row` is only a thin typed view over `Statement`, so it belongs with `Statement`.

I'll move the `Row` class and `column_kind_name` into `db/sqlite.h`, right after `Connection`, and their definitions into the SQLite source. The `Row` definitions probably sit in a rows source file today, and they need removing there to avoid duplicate symbols. I'll drop the `db/rows.h` include from the SQLite source. The two query helpers will then step once themselves: no row gives an empty optional, otherwise they return `Row(stmt).opt_int64(0)` or `opt_text(0)`. Keeping `first_row` there with the include would leave the inversion in place, so I won't.

`db/rows.h` already includes `db/sqlite.h`, so its users still see `Row`. The rest of the project needs a check for anything that relied on `db/rows.h` for `Row` in a way that now breaks. The behaviour to hold steady covers several cases. A query with no rows gives an empty optional, and a NULL first column also gives an empty one. A value of the wrong type is an error whose message starts "Invalid column type" and carries the index and column name. Tests should cover those three cases for both helpers, plus a `Row` use compiled with only `db/sqlite.h`.